The Imprime button on the monthly time-card form does nothing: it is never connected, so a user cannot print the card they are looking at. Pressing it should print the card for the displayed month, with the employee and company names. The printout should match what is on screen, including edits not yet saved: the day rows, clock entries, absence and excused marks, the per-day values, standard load and adjustment, and the week and month total rows. The row captions of the totals should read the same on screen and on paper.

Today the form builds its day rows and eight total rows in CriaLinhas and wires Volta_Mes and Avanca_Mes. Imprime has only a comment saying the card print will wire it, so the button is inert. The captions of the total rows come from a file-local array, DescricoesTotais. It holds the previous-week/previous-month line, six week lines and the month line. Only this form can see those strings.

The printer needs the same captions, so I want them in one shared place. The form will call a DescricaoTotais(k) function where it now indexes the array, and I will drop the local array. Pulling in the print header and the card-line header brings in more names. The local constant LinhaMes is generic enough to collide or confuse, so I will rename it LinhaTotalMes. That covers its uses in CriaLinhas, PosicionaLinhas and MostraTotais. Its value stays 7 and every bound keeps its meaning.

What should be printed? The form holds Cartao, and I could print from its model. But the user expects the paper to show what the screen shows, unsaved typing included. So I will read the widgets instead. A const TextosImpressao gathers a TextosCartao from them. For each day row it takes the day number, weekday, day-off text, the Falta and Abonado check states, the six Relogio texts, and every measure cell. Some measures are edit boxes rather than panels, so Celula[m] can be null. Those slots get an empty string first. Then the Jornada_Padrao and Ajuste slots are filled from their own boxes. For the totals it copies, for all eight rows, the caption text and every Tot panel. The header declares TextosImpressao publicly, next to NomeFuncionario and NomeEmpresa, and adds the private slot Imprime_Click.

The slot passes LinhasCartao(TextosImpressao()), Cartao.MesRef, the employee name, the company name and the form as parent to ImprimeCartao. Turning raw texts into printable lines belongs with the printing code, not with the widget reader. I still need to check that LinhasCartao and ImprimeCartao take exactly these arguments.

Month length is the main edge case. The day loop runs from 1 to 31 and stops at the first row whose Dia text is empty. Short months then yield 28, 29 or 30 entries, assuming the rows past the end are left blank, which I should confirm. Total rows 1 to 6 are collected even when hidden. In CriaLinhas only rows 0 and LinhaTotalMes start visible, and PosicionaLinhas shows rows 1 to LinhaTotalMes only per grade.visivel. A week row that does not exist that month may be blank or stale. LinhasCartao probably has to decide which total rows to print, and I want to check that. MostraTotais fills only the first NumeroMedidas - 1 measures of each total row. The last Tot panel in each row may therefore carry whatever text it was created with. The printed card would show that too.

A test should pin these down. A 30-day month gives exactly 30 day entries. A value typed into Ajuste or Jornada_Padrao shows up in the gathered texts without saving. Check states carry over as booleans. Each of the eight captions equals DescricaoTotais(k). Cells backed by edit boxes end up with the box text, not an empty string.